The print layout test row "columns 11 to 20 take two more" expects a source width of 130, which is thirteen columns and contradicts its own description and the other rows. Its expectation should match the rule the table documents, so the test checks real behaviour.

The table in SourceIsTheCellsUnderRowsAndColumnsCountedFromTheBottom encodes one rule. With 10 pixels per column and 20 per row, the source rectangle starts at the first cell, its extent covers the requested count plus two, and it is cut at the page edge. The other rows all fit that rule. Columns 1 to 80 become 82 columns, cut back to 800. Rows 5 to 10 start at 80 and span eight rows, which is 160. Columns 90 to 95 start at 890, so cutting at 800 leaves −90. The row for columns 11 to 20 starts correctly at 100, but its width of 130 means thirteen columns. Ten columns plus two is twelve, so the width should be 120.

I am correcting the expected value rather than the description, because "take two more" agrees with every other row. If the layout code actually produces 130, that is a bug in the code to chase separately, and it should not be accepted by the test. The row's left edge, top and 480 height stay as they are. The test should fix the extent at exactly 120 so that an off-by-one in the padding shows up.